When a test store's state check fails, the issue only says the state after some step differs from the expected state, or from what the test asserts. It should name each field that differs with both values, so failures can be diagnosed without a debugger.

Today the checking code in the test store compares the expected state with the actual one. If the expected state, after any expectation the test supplied, does not match the actual one, it reports one of two fixed sentences through reportIssue. The sentence names the step but nothing about which field is wrong. The state types do not know how to print themselves, and I don't want the generic store to depend on feature-specific formatting. So I'll add a static helper that, under if constexpr with a requires-expression, calls describeDifferences(expected, actual) when argument-dependent lookup finds one. Otherwise it returns a short note saying the state type doesn't describe its differences. That way states without support still compile. I'll append the result to both messages. The sstream include is no longer needed here.

The test support has to supply describeDifferences in the state types' namespaces, probably through a shared differences header. Tests should send an action with a wrong expectation and capture the issues. They should check that the message includes "field: expected …" and the actual value, for example "actual   false", and that equal fields are left out.